The game model still carries presentation state that is not really its own. It has caption labels with their text, a panel number label, a "loaded" picture flag, the level-list visibility array, and Visible flags on the field and panel. The level build and the tick write all of these. Most of it only restates which level is in play and where the ball is, and that belongs to the session. The field view should work out the captions, the panel number and the loaded mark from the session and the ball's progress. The model should keep only the rules' own state, so the two can no longer drift apart.

Today the field view reads everything from GameModel. fieldInWindow and panelInWindow return an empty rectangle unless Spielflaeche.Visible or Anzeigetafel.Visible is set. paintField walks three Label objects, Levelanzeiger, Levelendeanzeiger and Geschafft. For each one it checks Visible, takes Top, Height and Caption, and picks the face by comparing addresses. paintPanel draws Levelanzeige's Caption when that label is visible and the Geladen picture when Geladen.Visible is set. Each of these flags and captions is set somewhere in the level build or the tick. For example, buildField turns on Spielflaeche and Anzeigetafel, places Levelanzeiger relative to the field height, and clears Geschafft.

The root cause is duplication. Whether the field shows, which built-in level is running, whether a loaded level is running, and whether the whole set is complete are session facts. Whether the "Level N" caption or the end label shows depends on where the ball is. Keeping copies of these in the model means the rules code maintains display bookkeeping. One example is the panel caption kept as a string like " 1", which the view then trims.

The model now has a BallPhase with the values Entry, Field and Exit, and it points readers to ballInExit in rules.h. The session can report shown(), builtinIndex() and setCompleted(). I derive every caption from those, so the view no longer reads any stored flags. The level caption shows while the phase is Entry. The end label shows while ballInExit(model_) holds and the set is not completed. The final message shows once the set is completed and takes the end label's place. I considered keeping the Label structs and having the session fill them in, but that still leaves two sources of truth. Computing the state at paint time is simpler.

The geometry that used to live in the labels becomes local constants in the view, and the values are taken from the old model defaults. The level caption is 495 high and sits 3503 above the field's bottom, so its top is field.Height minus (495 + 3503), as buildField computed it. The end caption's top is 2603 and its height is 615. The panel number sits at 1360, 30 with size 615 by 495. The loaded mark sits at 1420, 70 with size 480. An enum indexes the three captions, because captionDrawing is keyed by index and caches per caption slot. The text strings "Level geschafft!!!" and the congratulation message move here too. The level caption text is "Level %1" with builtinIndex plus one, and it stays empty for a loaded level.

There are edge cases. A loaded level has no builtin index, so the panel shows the Geladen picture instead of a number. That is now a plain else branch, so exactly one of the two is always drawn. The end and final captions are mutually exclusive by construction. The final message keeps its three-label-height box. The panel number loses the trimmed leading space because QString::number has none. Elsewhere, Label, the caption constants and LevelVisible leave the model. buildField takes the LevelData as a parameter and stops touching visibility. The tests read the session instead of the model.

The tests should pin down a few things. Escape leaves the session neither shown nor ticking. A loaded level is shown with no builtin index. A double-click opening level 1 is reported as "level 1" through builtinIndex. Ideally there is also a render check that the captions appear in the right phases and that the panel shows the number or the Geladen picture.